The test sources do not follow one consistent style. In the FTP test file, gtest is included ahead of the system headers. One-line blocks pack a call and its assertion between braces on a single line. An accessor and a long expected-error expression wrap in ways that differ from how other tests lay out the same shapes. Other test files have similar mismatches in include order, case labels and line wrapping. I want these files to read the way the formatter would lay them out, so that style-only churn stops appearing in real reviews. Behaviour must not change.

The FTP test file works. Its layout, though, is a mix of hand choices. The file comment is followed directly by the gtest include, and then the system headers. The standard library headers come next, then the project headers. Several tests open a scope just to run one call and check its status, for example making the folder "sub/deeper", "up", or removing "a file.txt". Each of these scopes is written as a single line with two statements. The static server() accessor is spread over three lines, although it is one short return. In RefusedBeforeTheUserName, the expected error text breaks after the port concatenation, so the message "the server does not offer TLS, and plain FTP is not used" ends up on a continuation line.

The other files in the same sweep show the same drift: grouped case labels on one line, unsorted project includes, long lines beyond the column limit, and misaligned trailing comments. So the fix is a mechanical reformat to the project's configured style, and I should not hand-tune each spot. With the configured column width, server() fits on one line. The error expectation reads better broken after r.error(), with the whole concatenation on the next line. Each one-line scope gets its two statements put on separate lines inside the braces.

On includes, the rule the other files follow is this. A test file's own header goes first where it has one. Next come C system headers, then C++ standard headers, then third-party headers like gtest, then project headers. For this file that means moving gtest down into its own group after the standard headers and before servers.hpp and the storage headers. The comment block above stays as it is. None of these headers depends on include order, so moving gtest cannot change what compiles. I still want to build the test target to confirm that.

I considered only reflowing the lines that exceed the limit. That would leave the one-line scopes and the include order inconsistent, and the next formatter run would touch them anyway. Doing the whole file in one pass means later edits carry only real content.

No test asserts anything new. What matters is that every assertion, string literal and scope stays byte-for-byte equivalent in meaning. The scopes must still confine each st so that names can be reused. The expected error string must concatenate to exactly the same text. After reformatting, the FTP suite should still run against both the vsftpd and pyftpdlib parameters, with the same pass and fail results as before.